Each key a mnemonic session derives for a new index goes all the way down from the seed. For example, m/44'/60'/0'/0/i re-runs the master step and every step down to m/44'/60'/0'/0 each time. For wallets that walk many indices this is wasted work. Keys that share a parent should cost only the steps below that parent. The results and the error messages must stay exactly those of deriving from the seed.

Today HdDeriver exposes derive(seed, path, curve), which returns the 32-byte key, and a mnemonic variant. Internally, the ed25519 and secp256k1 paths each run the master HMAC and then loop over every component, keeping only the key and chain code as locals. Nothing survives between calls, so the session's key cache can only remember final keys. I want the header to offer two more entry points. derive_node hands back the extended key: 32 bytes of key, 32 of chain code, then the 33-byte compressed public key for secp256k1 (zeros for Ed25519), sized by a new kHdNodeBytes constant. derive_below continues from such a node. Carrying the public key means a non-hardened child below a cached secp256k1 node needs no recomputation of the parent's point. The caller keeps these nodes in its locked pages, which is why the size has to be a public constant.

Reusing only the parent would be simpler, but a general prefix check is just as cheap and easier to reason about. derive_below must reject a node_path that is not a prefix of path. Components are compared by value and hardened marker, not as raw text. It must also reject a node of the wrong length, with the message "'{path}' is not below the node of '{node_path}'". Every other check and error must match derive(): out-of-range index, ed25519 non-hardened, malformed double apostrophe. Tests should compare derive_below against derive across both curves, including those error rows and the not-below case.